When a skinned combo box is placed in a box wider than its skin, the face is scaled up by the width alone. It ends up drawn taller than the box, and its bottom and the text are cut off. The face should still fill the full width while staying inside the box's height.

Right now `rebuild()` sets `scale_` from width divided by the skin row's width. That one factor scales the face image in `paintEvent`, the text rect and the font. A box three times as wide as its skin, but only as high, therefore draws a face three times as tall, so most of it falls outside the widget. The cause is that a single factor is used for both axes.

I'll keep a separate horizontal factor, `scale_x_`, for the face's width and the text rect's x and width. The vertical factor and the font will use the smaller of the width and height ratios. Stretching the font to the width ratio would overflow the height, and using only the height ratio would leave the face narrower than the box. For a box at the skin's own proportions both factors match, so nothing changes there. The test should pin down a 300×22 box with a 1.0 vertical scale, a text rect that stays within 22 in height and is wider than 200, and a face pixel near the right and bottom edges.